The program writes FLV files but will not take them back in. A .flv file passed on the command line, dropped on the window or found in a folder is skipped, and the open dialog neither offers an FLV entry nor lists FLV under "All Support Files". So a user cannot re-open or re-encode a video the program made itself. FLV should be accepted as an input type, with any capitalisation of the extension. It should appear in the input filter and masks like the other types, and the input list should come just before the "All Files" entry.

Today `InputExtensions()` returns fifteen entries: the eight classic types from .avi to .asf, then .mkv, .webm, .m4v, .3gp, .mts, .m2ts and .ts. `OutputExtensions()` ends with .flv, so FLV is the one output type missing from the input list. The test name states the asymmetry openly ("differ in mpeg, flv and the newer input types"). The supported-file table even has a row saying a .flv file is "an output type, not an input type". The encoder probably reads FLV as well as it reads the rest, so the exclusion looks like leftover policy, not a real limit.

The fix belongs in `InputExtensions()` and nowhere else, because the mask, the filter pairs, the Qt filter strings and the supported-file check all appear to be built from that list. I could special-case .flv in the supported check or in the drop and folder handlers, but that would split one rule across several places. It would also leave the dialog out of step with what drag-and-drop accepts. I add .flv at the end of the list and not next to its position in the output order. That keeps every existing index in the filter stable: .mpeg stays at 3, .asf at 8, .mkv at 9, .3gp at 12, .m2ts at 14 and .ts at 15. FLV takes index 16 and "All Files (*.*)" moves to 17. The comment above the list should also say why FLV sits among the newer types: the program writes it too.

The case of the extension matters. The supported-file test says the lower-case extension is what gets compared, so "d.FLV" should be accepted just like "d.flv". I add both rows to the table. The existing edge cases in that table (a dot in a folder name, "a.avi.txt", a bare ".avi") have nothing to do with FLV and stay as they are.

In this test file the renamed first test states that the lists now differ only in .mpeg and the newer input types. The input list, the mask string and the "All Support Files" description each need a trailing .flv entry, using the "*.flv;" form in the masks and the blank-separated form in the Qt filter. The sizes of the pair list and of the Qt filter list go from 17 to 18. I also add an explicit check that the pair at 16 is "FLV Files (*.flv)", so the position of the new entry is fixed and not just implied by the count.

Other tests encode the old rejection and have to follow. In the main form tests, the plain-argument case passes b.flv and expects it skipped. It should now appear in the captions between the AVI and the silent MP4. The row index used for the MP4 then becomes 2, and a "b.avi.txt" file can take over the job of showing that an unsupported file is still skipped. The folder scan should list an "i.flv" after "h.mp4". The drop test should now include the dropped flv before the mov. The order there probably follows the order of the dropped items, which still needs a check.

The tests should pin down four things. The exact contents and order of the input list. The mask and filter strings with .flv just before "All Files". The case-insensitive acceptance of .flv. And the fact that a file with .avi only as a middle part, such as b.avi.txt, is still rejected. The output list itself stays unchanged and the test keeps asserting it as before.